Opening a project and importing an old-format file end the same way: the freshly read table replaces the open one, and the file becomes the project's title and file name, a total is due, and the project is marked clean. Each path spells out these steps by hand. The next tweak to one could easily miss the other, so a plain load and an old-file import would drift apart. Both should always finish identically.

Today replaceGridFrom reads the file into a grid made by grid_.makeReadTarget(), so a failed read leaves the open project untouched. Only then does it swap the contents in under a Replacing guard. loadProject follows that by setting title_ and fileName_ to the path, setting totalDue_, and calling clean(). mnuImportoldfileClick does the same thing by hand: it imports into a local CellGrid, opens its own Replacing scope around grid_.swapContents(fresh), then repeats the four bookkeeping lines before reopen_logic(). The two sequences match today only because they were copied carefully.

I want two small private helpers. replaceGridWith takes an already-read grid and swaps it in under Replacing. takeOver records that the table now holds the given path. replaceGridFrom becomes "read aside, then replaceGridWith". Both loadProject and the import handler then end with takeOver. I am not folding the import into replaceGridFrom, because the import reads through importOldFile with grid_ and prompts_ rather than loadCellsFromFile. I am not merging the swap and the bookkeeping into one helper either, because loadRecovered probably needs the swap with a different title and file name; that still needs checking. Both new names go into the class declaration.

The Replacing guard's lifetime has to stay the same. In the import path it ends before the bookkeeping, and the helper keeps that. A test should check two things for both open and import: after success, title, file name, the pending total and the clean state all match; after a failed read, the existing table and title are unchanged.